The postcard style gives the recipient's and sender's address, name, telephone and mail elements a fixed font size. Their text should instead take the size its rectangle on the card allows, shown as 自動 in the settings. A size the user sets and then clears should be stored as 0 again.

Right now TPostStyle::CreateFields builds each element from an Element(...) record. TViewInfo::ApplyRecord copies FontSize only when it is positive, so there is no way to say "automatic". The atena and sender address, name, tel and mail elements therefore end up with a concrete point size. I add an AutoFontSize flag to TViewInfoRecord. ApplyRecord and DiffText turn the flag into a size of 0. Record() sets the flag back whenever the size is 0, so the value survives saving and reloading. In CreateFields I set the flag on those eight elements and apply their records again after they are created. I do this rather than passing 0 through Element, because a 0 there would just mean "keep the default".

A size of 0 now reaches any code that divides by or scales with the font size. The editor's ElementFontPx and LayoutInput must treat 0 as the default 9 points. Other users of Font().Size probably need the same check. A test should open the card's font size control and confirm that it shows 自動. It should then change the size, set it back, and check that the settings file stores 0 for that element.